Including the serial component's public header drags the whole platform comm API into the includer's global namespace. On Windows that means all of <windows.h>. Elsewhere it means our own layer's macros (TRUE, FALSE, INVALID_HANDLE_VALUE, GENERIC_READ, ERROR_TIMEOUT and the rest) and its global types. These clash with application code and other libraries that define the same names.

Applications should be able to include the component header and get only the component's own declarations. The handle accessor and the open check should keep working for users. Nothing of the Win32-style API should leak out.

The public header currently includes commapi.h directly. That header is the platform seam: real <windows.h> on Windows, and otherwise a set of #defines and global typedefs with Win32 names. The header needs it because the class declarations name seam types. FHandle is a HANDLE initialised to INVALID_HANDLE_VALUE, and Handle() returns HANDLE. SyncFlowSettings, WriteChunk and ReadChunk take DWORD, and WriteChunk and ReadChunk return it. The private DeviceState(DCB&) and TCommTimeoutsEx::Device(COMMTIMEOUTS&) take seam records, and BuildLineSettings returns a DCB. Because these are all in the public header, every includer gets the seam too.

I can't forward-declare DCB or the typedefs portably, so those names must leave the public header. The public header will depend only on a small header that gives the handle type and the closed value. FHandle, Handle() and Opened() will use commlayer::PortHandle and commlayer::NoPort(). The DWORD parameters become std::uint32_t. DeviceState and BuildLineSettings move into the private header as free functions in xcomdrv, written against the public Opened() and Handle(). The timeouts helper becomes an anonymous-namespace function in its source file, taking the comm pointer. It reads the handle through Handle(), so it no longer needs friend access to FHandle. The group getters then call DeviceState(*FComm, d) instead of the former member.

On the seam side, the non-Windows names go into namespace commlayer, and the macros become inline constexpr values. INVALID_HANDLE_VALUE becomes NoPort(), so the closed value and the invalid handle stay the same thing. On Windows, commlayer holds only our additions and aliases of the real types. I still need to confirm that NoPort() there equals INVALID_HANDLE_VALUE, or Opened() would misreport. Every source that uses seam names now needs `using namespace commlayer;`, and I should check the tests and the unix backends for that as well.

A test should compile a file that includes only the public header and defines its own TRUE, ERROR_TIMEOUT and DWORD, to prove nothing leaks. It should also check that a fresh component reports Opened() as false with Handle() equal to NoPort(). Finally, it should check that the line-setting getters still fall back to stored values while the port is closed.